When the run-time check picks the AVX2 scan level, only the span scanner itself is built for AVX2. The batch loop in `ReadTokens` that turns listed spans into token summaries is still one generic vector build, shared by the SSE2 and AVX2 levels. That leaves the fastest path partly tuned for the lowest common target.

I want the summary-describing step to run as code built for AVX2 whenever the AVX2 level is active. The SSE2 and plain levels should keep their current behaviour. Token output must stay exactly the same at every level. Builds for processors or compilers without AVX2 must keep working.

Today `ReadTokens` chooses between two instances of `DescribeListed`, templated on a bool. It calls the vector one whenever `m_eScanLevel` is not `ScanPlain`, so `ScanSse2` and `ScanAvx2` run the same compiled body, built for the file's baseline target. The AVX2-specific functions in the scanner file carry a raw `target` attribute. `ScanSpansAvx2` spells out "avx2,popcnt,bmi", and `MasksAvx2` says just "avx2". As a result, nothing in the describing loop is compiled with AVX2 enabled, and the compiler probably cannot inline AVX2-targeted helpers into it either.

My plan is to move the body into an always-inline worker, `DescribeListedWith<bool>`. `DescribeListed` then becomes a template on the scan level, with one explicit specialization per level. The AVX2 specialization gets the same target attribute as the scanner. A baseline-target callee can normally be inlined into a caller with a wider target, so the worker's body is compiled into that specialization as AVX2 code. The SSE2 and plain specializations inline the same body at the baseline target.

Another option would be to mark the single vector instance itself with a target attribute. That would break the SSE2 level on processors without AVX2, so each level needs its own copy. Dispatch becomes a switch over `m_eScanLevel`. Its default branch goes to the plain version, so any level other than `ScanAvx2` or `ScanSse2` falls back to the plain path, as the old `!= ScanPlain` test did for `ScanPlain` itself.

To keep the attribute in one place, I'll replace the raw attributes on `MasksAvx2` and `ScanSpansAvx2` with a shared `GENERIC_TARGET_AVX2` macro. I also need a `GENERIC_ALWAYS_INLINE` macro. Both still need defining in a common header, with fallbacks for compilers that lack these attributes. The macro probably has to keep popcnt and bmi, since `ScanSpansAvx2` relies on them.

Several other things have to change with this. In the class declaration, the template parameter of `DescribeListed` changes from bool to the scan-level type, and `DescribeListedWith` must be declared. The specializations must be defined before any other use would instantiate the primary template; the callers still need checking. The SSE2 and AVX2 specializations both pass true to the worker, so their logic is identical, and only the instructions differ.

A test should feed the same input through `ReadTokens` at each of the three scan levels and require identical summaries and identical stop positions. Where the machine lacks AVX2, that level should be skipped. Inputs should include batches cut short by `nLimit`, by `nStopIds` and by `nMax`, plus the empty case that falls back to `Tokenize()`.